Several source files no longer match the project's formatting rules, mostly in how long lines are wrapped. One README test packs a long initializer list into the range-for header. The code should be brought back in line with the formatter, with no change in behaviour, so that format checks pass and future changes stay readable.

In this README test, the range-for over the three tool names upgraderun, localsql and samplegen is written on one line. The loop variable and the braced list of three QStringLiteral values make that line longer than the wrapping the other reformatted files follow. The loop checks that each tool is in the PNW_TARGETS list from scripts/run and is named in backticks in the README. The fix is to break after the colon and move the initializer list onto its own indented line. That is how the formatter wraps it, and running the formatter is better than hand-wrapping in some other style. The same pass also changes other files, both joining and splitting lines, so the edits come from the tool's line limit and not from taste.

Nothing about meaning changes. The same three tools are checked with the same EXPECT_TRUE assertions and messages. No new test is needed. The existing test still has to build and pass, and a format check over the tree should come back clean.